The order in which a dependency's old value is destroyed after a run replaces it is not pinned down anywhere, especially when the run faults. Holders of tracked values depend on a predictable order. The wanted rule is this. When a run completes cleanly, the replaced value is released as soon as that run's inputs are released. When the run faults, the dependency keeps the old value until the end of the wave, and end-of-wave releases happen in the order the nodes were touched.

The existing DropOrder tests cover sinks taken off during a delivery. Nothing checks when a dependency's previous value is dropped. I build a chain: state s holds a tracked "a", p maps it to a tracked "p-" value, and m depends on p. Setting s to "b" makes p run. Because m runs inside p's emit, a clean m finishes before p does, so m's inputs should go first (giving "~p-a") and p's after ("~a"). If m faults on seeing "p-b", its dependency slot should not drop the old value mid-run. It should keep "p-a" until the wave ends. The wave's end then processes nodes in touch order, p before m, which gives "~a" and then "~p-a". The reversal between the two cases is the whole point of the test. It shows that the fault path defers the release rather than losing it or doing it early. The runtime probably already behaves this way or gets adjusted alongside, and I still need to confirm that against the release logic.

I use one table-driven test with SCOPED_TRACE rather than two near-identical tests. The log has to be declared before the core, so the drops that happen when the graph is torn down still log into a live vector. I clear the log after subscribing, and I keep only the "~a" and "~p-a" entries. That way, drops of "b" and "p-b", or other bookkeeping, cannot make the assertion brittle.